When a new link is added to a program on the same drive as the launcher, its path is always stored in absolute form. If the launcher folder is then moved or the drive letter changes, those links break. Add an option on the Extra tab to keep such paths relative to the program's folder, with the option off by default.

Today TMainForm stores a new link's path exactly as it arrives. That path comes from Browse, from a dropped shortcut, or from typing. Nothing lets a link follow the program when it moves with its drive, so portable setups break. I'm adding a RelativeCheck box on ExtraTab next to FullScreenCheck. It should persist in the settings file, probably as a [Links] section with RelativePaths=No by default. The settings-file test for OK from a fresh start then needs those two lines at the end.

Converting every path would also rewrite text the user typed on purpose. So I'm adding a pickedPath_ member, the same way linkFieldsFor_ records which path the shortcut fields were read for. It records only the path Browse chose or a drop brought. A link is made relative only when its path still matches pickedPath_ and the option is on. Paths on other drives stay absolute. Tests should cover a browsed path on the program's drive becoming relative, a typed path staying as typed, and a path on another drive being left alone.